Extraction falls back to named temporary files (".bundora-<pid>-<n>.part") where unnamed files aren't available, and it cleans up leftovers by asking whether the pid in the name still runs. That guess fails both ways. A reused pid keeps a dead run's file forever. A pid seen from another pid namespace can look dead while that launcher is still writing, so its file gets deleted. Leftovers should be removed exactly when no live writer holds them. Callers also need to extract into a folder they already have open, and to learn beforehand every file and folder extraction will create.

Today `sweepLeftovers` lists a folder and, for each entry, calls `leftoverOfEndedProcess`. That function parses the digits after the prefix as a pid and treats the file as abandoned when `kill(pid, 0)` fails with ESRCH. It then removes the entry if it is a regular file owned by the effective user. The only evidence that a writer is gone is whether some process has that number. A recycled pid makes an abandoned file look alive. A launcher in a different pid namespace sharing the folder makes a live file look abandoned, and the sweep unlinks it under a writer that is about to rename it over the target. There is also a gap between the `fstatat` check and the `unlinkat`, in which the name could change.

I want the writer itself to vouch for the file, so each named temporary carries an exclusive `flock` for as long as it has that name. A sweeper opens the candidate without following links and without blocking, and checks that it is a regular file owned by the effective user. It tries `LOCK_EX | LOCK_NB`. Only if it gets the lock does it re-stat the name, confirm it is still the same dev/ino, and unlink. Both sides need this, so I will put `lockAsNamed` and `removeIfAbandoned` in the posix helpers and keep this file about naming and walking. The pid stays in the name only to keep names distinct. `isTemporaryName` becomes a pure shape check: prefix, digits, a dash, digits, then ".part". `<signal.h>` goes away.

The creation side has a race. Between `openat` with O_EXCL (or `linkat` of an unnamed file) and taking the lock, a sweeper can grab the file and unlink it. So after locking, the writer checks that the name still refers to its own descriptor. If it doesn't, it tries a fresh name inside the existing attempt loop. A sweeper holding the lock only makes the writer's blocking lock wait, and then the name check decides.

The lock lives on the open file description, and the named path closes its descriptor on purpose so that a failing close reports a write error. I therefore `dup` it first into a new `lock` member of `Temporary`, so the lock outlives the close until the rename is done and the struct goes away. A failed `dup` fails the write like a failed close. Unnamed files need no lock; they get an empty one.

For the second need I split `extractPayload` so that it opens the destination and calls a new `extractPayloadAt` on a descriptor, with a `MadeRecorder` callback carried in `Extraction`. The recorder hears of a path before the thing exists, so a record never misses something that was actually made. It fires where a missing folder is about to be created, after the temporary is complete but before it replaces the target, and with the backup's name before the old backup is deleted. Paths are "/"-joined below the destination by a small `joined` helper. `sweepTemporaries` becomes public so other code can sweep a folder too, and the header comment on extraction has to describe locks instead of pids.

Tests should cover several things. `isTemporaryName` must accept ".bundora-12-3.part" and reject missing digits, a missing dash, an empty pid or counter, and a wrong suffix. A sweep must leave a file that another descriptor holds locked and remove an unlocked one of ours. It must ignore symlinks, non-regular entries and other names. Extraction through the named fallback must still leave no temporaries behind. The recorder must see each new folder, file and backup path, in order, before it appears.